On the incorporation sales page, the integer fields (sales start month, sales term and the three sales-period terms) have their accepted range and their typed-digit width set in two separate places. Each field's descriptor gives a range of 0 to 999, and the constructor then sets the edits to three digits, using a separate list of field names. The two can drift apart, and a new field can easily miss one of them. Each integer field's domain should be stated once, in its own declaration, so that what the user can type and what the page accepts always agree.

Today kCampos declares each CampoInteiro with explicit bounds of 0 and 999. After CCamposPagina builds the edits, the CWZDVendasIncorp constructor walks a hard-coded list of five object names and calls setIntegerDigits(3) on each. So the width lives in a second place that repeats the names as strings. If someone widens a range, or renames or adds a field, the list has to be kept in step by hand. The obras page has the same split in another form: it derives the digit count from d.maximo at run time.

I want the descriptor to carry the domain itself. CampoInteiro takes a digit count (3 for all five fields here), and CCamposPagina applies it when it creates the edit. The accepted bounds probably follow from that count, so 3 digits gives 0 to 999, the same as today. I need to confirm that in the CampoInteiro definition rather than assume it. Then the constructor loop goes away, along with its name list. I prefer this to keeping explicit min/max and deriving the digits, the way obras does now. That approach still states the width indirectly, and it makes the descriptor the place where two facts can disagree. The percentual fields keep their own width and precision arguments, so they stay as they are.

Other pages use CampoInteiro, so they all have to move to the new form together, obras included. I should check fields whose minimum isn't 0: the test has a term of 1 to 1200, so that case probably needs a different form. The field-level test should pin down three things for each of these five edits. It should accept 999 and save it. It should refuse a fourth digit or an out-of-range value, show the range message, and save nothing. And a value below 0 should be refused the same way.